The line-style tests are more spread out than they need to be. Odd inputs and absurd parameters sit in two separate tests that each redeclare the same NaN constant, and the broken-styles test carries an extra sleeper-count check for "tracks" that adds little. I want a leaner suite that covers the same fallback behaviour in one test and drops the redundant check.

brokenStylesRepeatEveryPatternLengthAndSolidOnesHaveNoGaps already loops over the broken styles and counts ink runs per repeat at row 60. After that loop it runs a separate check for "tracks": it draws the line with params(16, 10), counts runs at 56 and expects 10, give or take 1. That is one more pixel-count assertion for a single style. It probably adds little beyond the per-repeat checks, and it is the kind of tolerance-based count that breaks on small rendering changes. I drop it and keep the railway check that follows.

unusableLinesDrawNothingAndOddInputsFallBack and absurdParametersFinishAndFallBackToSaneOnes test the same thing: bad input leads to sane output instead of a crash or garbage. The second test only restates the quiet NaN and builds its own labelled table. I merge the second body into the first, rename the result to unusableLinesDrawNothingAndOddInputsOrParametersFallBack, reuse the one `nan`, and mark the parameter half with a comment. The catch is scope. Both halves declare an anonymous-struct array and a range loop, so I need to confirm the array and loop variable names don't collide once they share one function, and rename one if they do. The merged test should still assert every labelled parameter case. It should also still assert that repeated points match the bent line and that unknown indices (-1, lineStyleCount(), 1 << 30) draw like style 0.